Today a second quit signal ends the program at once only when it is the same kind as the first. So a window that cannot finish closing, for example one stuck or stopped, is kept alive when a SIGINT follows a SIGTERM. Any second signal should end the program by the default action.

As I read the header comment, the handler writes each signal to a pipe, and the window thread reads it and closes every window. The "end at once" path fires only when the second signal is of the same kind. A SIGTERM followed by a SIGINT or SIGHUP goes back through the pipe. If the window thread is not responding, nothing ever acts on it, and the process stays up. I want the first signal of any of the three to put all three back to their default action. Then any later one kills the process directly, and it does not depend on the window thread at all. The header comment needs rewording to match, and I still need to check the handler source to see how it records what was caught.

The test should show the mixed case. I start the window process and wait until it catches SIGTERM. Then I stop it with SIGSTOP and queue a SIGTERM and then a SIGINT. When SIGCONT resumes it, the two arrive one after the other, before the window thread can close anything. The process must finish within the timeout, and QProcess must report CrashExit, which means it died by the signal and did not exit normally. The existing parameterized test still covers the clean single-signal shutdown.